The spreadsheet export ignores a table that the host application supplies to a report. Such a report has no data-band columns, so it falls through to the by-position layout and does not come out as a heading row followed by one row per table row, the way a data-band report does. The spreadsheet export also cannot report progress or be cancelled, unlike what the other exports are being given. Host tables can be long, so the export should produce a proper table with readable column widths, and a user should be able to follow and stop it.

Right now `writeWorkbook` picks its layout from `report.columns` alone. When the columns are empty it calls `writePages`, which lays texts out by line and left edge. Otherwise it calls `writeTable`, which sets each column's width from `report.columns[c].width` in millimetres and feeds every row from `tableRows` into `SheetRows`. A report that carries a host table (`report.table`) has no data-band columns, so it lands in `writePages`. `tableRows` in the shared export code now handles the host table first, emitting its headings and then each row, so the rows are already available. The spreadsheet side just has to route such a report to `writeTable`. I'll change the test to "columns empty and no table".

Widths are the real difference. A host table has no place on a page, so there are no millimetres to convert. I'll split the existing helper: `setUnits` takes column units directly and keeps the clamp between 1 and `kMaxColumnUnits`, and `setWidth` becomes the millimetre wrapper over it. In `writeTable` I'll track the longest text per column while rows stream through. I grow the vector to the widest row seen, because a row may be wider than the headings. After the rows are written, for a host table, each column gets its longest length plus 2 units. That sizing has to wait until all rows are seen. Widths set after rows are written should still apply, since column settings in the library are probably independent of row streaming, but that needs a check under constant-memory mode. A data-band report keeps its page widths exactly as before. I'd rather not measure data-band text the same way, because those columns have designed widths. When `rows.error()` is set, the callback returns early and stops adding rows and measuring.

For progress, every exporter now takes an `ExportProgress`, and `tellProgress` throws `ExportCancelled` when the callback says stop. `tableRows` already reports per page, or per batch of host rows, so `writeTable` only passes it through. `writePages` needs its own report per page, so I'll loop by index over `pageCount()`. `textRows` hands back pointers into the page, so I hold a local copy of the page for the whole loop body, the same way the CSV export now does, instead of binding to whatever `report.pages[i]` yields.

Cancellation needs care here in particular, because libxlsxwriter writes temporary files of its own. If `ExportCancelled` escapes without `workbook_close`, the book is never finished or freed and its files are left behind. So I'll catch it around the layout call, close the book, and rethrow. The private folder then takes the library's files with it, and the cancellation still reaches the caller. I won't turn the cancellation into a failure string, since other exports let it propagate. `exportXlsx` and `writeWorkbook` gain the progress parameter. Callers and the declaration in the shared header need updating to match, and I still need to look at those.

Edge cases: a host table with no rows still writes its heading row and sizes columns from the headings. An empty heading cell gives width 2, which the clamp leaves alone, and very long texts are capped by `kMaxColumnUnits`. Texts cut to fit their cells are still counted through `SheetRows`.

Tests should cover five things. A report with a host table exports a heading row plus one row per table row, with column widths that follow the longest text. A data-band report keeps its millimetre-based widths. A position-only report still goes through `writePages`. A progress callback that returns false throws `ExportCancelled` and leaves no file at the target path. A callback that always continues sees calls on every page.